The 95 % ranges that peak_law gives for the tail counts and the density bins are too narrow. They treat every peak as independent, but peaks in a correlated recording cluster. Today the program even tells users to "assume independent peaks". The ranges should come from the recording's own scatter, so that users can tell a real departure from the sampled law apart from ordinary variation.

Pass 2 in ShapePass::take walks every record and keeps whole-recording totals in Shape: the sums of a², a³ and a⁴, the extremes, and the crossing counts. Each peak goes through take_peak, which adds to the total peak count, the density bins, and the counts above 3 and 4 sigma. Nothing records where in the recording those things happened, so a later step cannot measure how much the counts scatter. The ranges therefore rest on a plain binomial. To widen them honestly I need the same tallies split into BLOCKS runs of consecutive records. The spread of per-block peak counts and tail counts gives a dispersion factor. The spread of per-block sigma, from sum_2, gives an effective number of independent samples. I could model the scatter from the correlations instead, but the blocks measure it directly and work for any signal.

The blocks are split by record index as records_·(b+1)/BLOCKS, so they are as equal as whole records allow. The block advance sits in take, before each record is used, as a loop. For recordings shorter than BLOCKS some block ends coincide, and those blocks get skipped. The block_ + 1 < BLOCKS guard keeps the last block open. take_peak adds to the current block_. That looks right, but I should check that block_ then names the block of the record just taken and not the peak's own record one step back. The peak may be credited to the neighbouring block at a boundary, which is probably harmless. Tests should check that the block records sum to the total and the block peaks to shape_.peaks. Per-block bins and counts above 3 and 4 should add up to the whole-recording ones. The SVG and help tests need updating for the wider ranges.